The save-all test for damaged tags can pass when it should not. The phrase it looks for about the damaged file also appears in the balloon shown when the list is read. The test should demand the save's own report for that file, so a save that drops it gets caught.

In SaveAllSaysEachFileItCouldNotSaveWithItsOwnReason, damagedReason is the damaged file's name between single quotes followed by ": a frame of its ID3v2 tag". That text is not unique to the save. The balloon raised when the list reads the damaged file already names the damaged frame, so the collected said text probably contains the phrase before ctrl+shift+s is even pressed. The check is therefore weak: Save All could say nothing about the damaged file and the test would still pass.

I want to keep the check aimed at the frame reason, not drop it, so I tighten the expected string to start with "cannot save '", which only the save's line should carry. Before relying on that, I still need to check that the save path really words its message with that exact prefix. I also need to confirm that the read balloon does not use the same prefix, or the test stays weak. lockedReason and deletedReason stay as they are, since no earlier balloon is expected to mention no write access or a missing file. I add a short comment on the expected string so nobody loosens it again.